The number-conversions window has a hidden shortcut that opens the battery window. Today it works through a signal only NumbersUtility has. Utilities should be able to ask for each other's windows by name through one channel that every utility shares. The numbers shortcut should move onto that channel, and its tests should follow.

Right now NumbersUtility declares its own batteryMonitorRequested signal and forwards the window's signal straight into it. That means whoever wires up the battery window has to know about this one utility in particular. The base Utility class is getting a general windowRequested(const QString&) signal, keyed by the other utility's windowName(). Going by the comment, that name is the caption in lower case with its words joined by hyphens, so the battery window is probably "battery-monitor". A second bespoke signal, or having the numbers utility hold a pointer to the battery utility, would couple the two. A name lets a list-wide connection route requests without either side knowing the other. So I drop batteryMonitorRequested from NumbersUtility. In showWindow I connect the window's signal to a lambda that emits windowRequested(u"battery-monitor"_s). I also adopt openOrRaise in place of the hand-written bring-forward branch.

The tests in this file spy on Utility::windowRequested. For the battery key, they must pin exactly one request, asserted with ASSERT_EQ before looking at its first argument, and that argument must be "battery-monitor". The window must still close. The other Done case spies on the same signal, and it should keep showing that closing alone asks for nothing.